The program keeps a second copy off its data folder with a lock. Today a crash can leave a stale lock that has to be guessed about, and taking the lock writes to the disk. The lock should be one the system releases however the process ends, and taking it should write nothing. A program started from the window should not keep holding the folder after the window has gone.

The application class holds a `std::unique_ptr<QLockFile>` in `m_lock`, filled by `claimDataFolder`. That function puts a `QLockFile` on "obzorka.lock", sets the stale time to 0 and calls `tryLock(0)`. `QLockFile` writes a pid into the file and decides by heuristics whether a lock left behind is stale. I want an exclusive, non-blocking `flock` on an open descriptor instead. The kernel drops it when the process dies, so nothing is left to guess about. The descriptor gets close-on-exec so a browser or mail program started from the window does not inherit the lock. I wrap the descriptor in a small non-copyable RAII class in the data-folder header. The header stops including QLockFile, so this file includes datafolder.h and changes the member's type.

The error split has to stay the same. EWOULDBLOCK means another copy holds the lock and gives "Program Obzorka je již otevřen.". Any failure to open gives the message that the folder cannot be written. I read errno before closing the descriptor so that close cannot overwrite it. A test should check that a second claim on the same folder fails with the "already open" message while the first lock lives, and succeeds once the first lock is gone.